The chat-window tests count event buttons on the event toolbar by guessing which action is the placeholder: they skip anything disabled or with blank text. That guess can miscount buttons. The count should follow the toolbar's own notion of whether the placeholder is showing.

Today the EventButtons helper walks eventToolBar->actions() and counts an action only if it is enabled and its trimmed text is non-empty. It treats "disabled or blank" as meaning "placeholder". That ties the test to how the placeholder happens to look. A real event button that is disabled, or that has an icon and no text, would silently drop out of the count. An enabled placeholder given some text would be counted. The toolbar already knows whether it is showing the placeholder, so I would rather ask it directly than infer the answer from appearance.

So I take the size of the action list, cast from Qt's signed size, and subtract one only when IsShowingPlaceholder() says so. This assumes the placeholder is the only extra action the bar holds. The subtraction cannot go below zero as long as the placeholder is always in the list while it is shown, and I should confirm that in the toolbar. Disabled event buttons now count, which is what I want. The tests should check three things: the count is zero with only the placeholder, the count matches the events once buttons appear, and the count returns to zero after they are cleared.